trace gives its own failures the exit statuses 124 to 127. When the traced program itself exits with one of those codes, trace passes the code on, and nothing shows whether trace failed or the program did. Callers reading the status are misled. Trace should say on standard error when such a status is the program's own.

When the report has been written, main calls last_words(c, w). That function speaks only when trace cut the run short (w.cut) or could not start the program (w.exec_error). main then returns status, which may be the program's own exit status passed through. If that status falls between status_ended and status_not_found, it looks exactly like one of trace's own codes, and stderr stays silent. I will give Watch an `exited` flag that says trace's status is the exit status of P. The code that reaps P probably sets it, and I still need to confirm where that happens. last_words also needs the status passed in. Checking w.exited keeps trace's real 124–127 statuses out of this case, and so does putting the new branch after the cut and exec_error branches.

Changing the exit codes would break the documented contract, so I will only add a line of text: "trace: the program itself exited with N, not trace". The help text needs a sentence about this. The tests should run sh -c "exit 124" and "exit 127" and check that the status passes through unchanged and that the message appears. Codes outside 124 to 127 should print nothing extra.